The test helper that plants files as another user clears that child's umask, so everything any test plants ends up with wide-open permissions. Only the planted files at the temporary names need mode 0666. Everything else should keep the normal umask.

Plant forks a child, switches it to the Other() uid and gid with setresgid and setresuid, and runs the plant callback. Before that it calls umask(0), which affects every file or directory any callback creates. The test that plants regular files at tempJ and tempI opens them with mode 0666, and probably depends on that umask for the final mode to actually be 0666. Clearing the umask for every caller is broad and hides which test depends on it.

I'll drop umask(0) from Plant and call fchmod(fd, 0666) right after the open in that loop. If fchmod fails, the callback returns false, like the other steps. fchmod ignores the umask, so the mode comes out as intended whatever the inherited umask is. The other callers of Plant still need a look, in case one relied on the cleared umask. The test should still confirm that keepJ and keepI keep the planted bytes.